The batch-mode tests only build and run on POSIX systems: they use single-quoted shell commands, send stderr to /dev/null and decode exit codes with POSIX wait macros. We want the same tests to compile and pass on Windows, so batch behaviour is checked on every platform we ship.

Today runBatchProgram builds a command with single-quoted arguments and appends "2>/dev/null", runs it through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS from sys/wait.h. None of this works on Windows. Its command interpreter does not treat single quotes as quoting, /dev/null does not exist there, and the wait macros are missing. Since the other batch test fixtures have the same problem, I want one shared helper header, command.h, with openCommand, closeCommand and runCommand. The platform differences then live in one place, and each test stops repeating the popen and status handling. I expect closeCommand to hand back the plain exit code, or -1 when it cannot get one, so that BatchRun.status keeps its meaning.

For quoting I use double quotes, because both shells accept them. The cost is that a path containing a double quote, or characters that a POSIX shell still expands inside double quotes, would break the command. The temporary test paths probably contain neither. I drop the /dev/null redirect instead of looking for a portable null device. stderr then reaches the test log but is not captured into the output. The tests should confirm that the captured stdout and the exit status still match on both systems. Where a test compares the text files the program writes, the expected text has to allow for CR LF line endings.